A MIDI file whose data ends partway through a track gets only a vague message today. If the reader refuses it, the user sees "truncated: the file ends in the middle of a track". If it plays the part it could read, the user may not be told anything at all. The user should hear which track the data ran out in and at what byte of the file. A song that still plays as far as it goes should get that message once when it starts. Without it a silently shortened song looks like a player fault.

Right now failure_text passes only the path and the reader's message to refusal_text, so a "Too shorten" refusal maps to the generic truncated wording. In animate, the once-per-song notice is gated on transport_song_cut_short(), which is the event-limit case that cut_short_text describes. A song that the reader took only partly because its bytes ran out therefore plays with no word to the user. The reader now records where the data stopped, as smf_short_track (counted from 1, 0 meaning nothing was recorded) and smf_short_byte (a file offset), and I pull those in through readmidi/readmidi.h.

The song thread has finished or started by the time these values are read, so they are settled and need no locking. I add the comments there saying why. In failure_text I pass both values to refusal_text. That function only uses them when the problem is the "Too shorten" one, so another refusal never takes on a stale place. In animate I drop the cut_short condition from the outer test. Inside it, a nonzero smf_short_track takes priority and yields truncated_text. Otherwise the event-limit case still yields cut_short_text. cutShortTold is set only when a message was actually produced, so a whole song doesn't consume the one notice. The flag's comment is widened to match.

The tests should check that refusal_text gives "truncated in track 3 at byte 40211" only for the short-file message, and that a non-MIDI refusal ignores a given place. An end-to-end test should drop a file with its last 9 bytes removed and expect "cut.mid: truncated in track 1 at byte N", where N is the cut length.